The GL test fixture always forces SDL_VIDEODRIVER to "offscreen". That overrides the display server's driver when the tests run under xvfb-run. The fixture should keep a real driver that the environment already chose. It should still fall back to an OpenGL-capable driver when none is set, or when "dummy" is set, because "dummy" has no GL.

Right now the fixture's lazily created shared window calls setenv("SDL_VIDEODRIVER", "offscreen", 1) unconditionally. It then initialises the SDL video subsystem and creates a hidden 64×48 OpenGL window. Because the overwrite flag is 1, any driver the environment selected is discarded. Under xvfb-run that means we never use the X display that was set up for us. The only reason to force a driver is to avoid one without OpenGL, and "dummy" is the common case.

So I'll read the variable with std::getenv first. I'll set "offscreen" only when the variable is unset or equals "dummy", comparing through std::string, which needs the <string> include. Other values are left alone. If an explicit driver fails, SDL_InitSubSystem returns non-zero and the lambda still yields nullptr, as it does now. A useful test would run with the variable unset, set to "dummy", and set to something else, and confirm only the first two get "offscreen".